A database created by an earlier release keeps the rhythm wizard rows it was first written with. It keeps them even after a later release corrects those rows. For example, premature ventricular complexes were once missing "P: None (or some missing)", so ticking that feature with the other premature-complex features does not list the rhythm in older databases. When the program starts, or moves to another database file, it should bring such a database up to date so that it holds exactly the rhythm wizard rows the program ships, in their shipped order.

Right now the rhythm wizard rows are written only once, inside writeDatabase, when a fresh database is made. The upgrade path in upgradeSteps has just two steps. Step 1 adds the surname key index and step 2 creates the imported databases table. Neither step touches the rhythm wizard table, so any row corrected in the reference set never reaches a database that already exists. The wizard rows are reference data that no window edits. That means no user change can be lost if an existing database simply takes the shipped rows as they are.

I'll move the insertion loop out of writeDatabase into its own writeWizardRows, so that creation and upgrade share one way of writing the rows. Then I'll add upgrade step 3, which deletes every row in the rhythm wizard table and writes the rows from loadReferenceSet. I could compare the rows and patch only the ones that differ, but that is more code for no benefit. It also leaves a risk that a retired rhythm stays behind or that rows end up in the wrong order. Replacing the whole table handles a changed flag, a missing rhythm and a rhythm that is no longer shipped all in the same way, and it keeps the shipped order. Schema::CurrentVersion probably needs to move to match the new step, and that still needs a check.

For tests, I'll add a helper that makes a version 3 database with altered wizard rows. In it, the VPC row loses "P: None", "3rd Degree AV Block" is deleted and a "Retired Rhythm" is inserted. The version 2 helper is then built on top of it, and the version 1 helper should probably carry the same altered rows. After CheckDatabase runs on each older version, the test should find no fault, the current schema version, and rows that match the shipped ones line for line. A wizard test should also confirm that the upgraded database lists Ventricular Premature Complexes for the ticked features.